The debugger has no way to see the chain of subroutine and interrupt calls that led to where the machine is stopped. Step Out decides whether there is a caller by guessing from the short record of recent jumps, and that record can be too short to tell. I want a Call Stack window listing the frames, newest first. Picking a frame should take me to its code: in the Source window when a source line covers that address, and in the Code window otherwise.

Today the window manager opens Memory, Code, Breakpoints, History and Source. The debug context gives windows the machine, the session, the debugger, a Run-to callback and stop queries, but nothing a window can call to move the user to an address. Step Out uses HasCaller, which walks the transfer log backwards and decodes instructions, and that answer fails once the log wraps. The CPU side will keep a real call stack: JSR/BSR and SWI push frames, and RTS, RTI, pulls and an edited SP unwind it. The session will build frames from that stack. Because of this, the window manager needs a new CallStack view and a way to navigate from a frame.

I will add a ShowCode callback to TDebugContext instead of letting the call stack window reach into the Source or Code window itself, so that windows stay independent of one another. TDebugWindows::ShowCode first asks LineAt on the program's line table. When a line covers the address, it opens Source and calls ShowAddress there. Otherwise it opens Code and goes to the address. TSourceWindow::ShowAddress returns without doing anything if no program is shown or no line matches. It relies on Show having already created source_ or code_. Tests should check that an address covered by a source line lands on the right file and line, that an uncovered address selects the address in Code, and that the view count is now six.